The reference collection dialog refuses a zero step with a bare "The step must be greater than zero." It says nothing of the value typed or of the range the step may take, and it seems to let through absurd values such as 1e300. The overstress factor has no such check at all. Both fields should have clear bounds: step from 0.001 m to 1,000 m, overstress factor from 0.1 to 10. A refusal should quote the typed value and the allowed range, so the user can see what to fix. This should match the wording now used in the settings pane and the element dialogs.

The dialog's OK handling checks only that the step (control 1005) is above zero. The message carries no number and no range, and the overstress factor (control 1068) seems to have no check. The settings store is moving to messages like "Step Size is 0 m; it must be from 0.001 m to 1,000 m.", and the span dialog to "The span length is 0 m; it must be from 0.1 m to 1,000 m." This dialog should speak the same way: the step refused outside 0.001 m to 1,000 m, the overstress factor outside 0.1 to 10. The value is echoed as formatted, so 1e300 reads "1e+300" and the range uses a thousands separator, "1,000 m".

I would rather reuse whatever range-and-message helper the settings and span checks share than write new strings here, so the wording cannot drift. Whether that helper exists in a form this dialog can call still needs a look. Beyond the two ends, the huge value matters because it parses cleanly yet would make a meaningless collection. Nan and inf should probably be refused too, though the cases I plan don't test them here.

The single zero-step test becomes a table: step "0" and "1e300", factor "0" and "10.5". Each case builds a fresh dialog, so one refusal cannot colour the next. For each one the test should check three things. Exactly one box appears, with the exact text. The dialog stays open. The collection keeps its step of 0.5 and overstress factor of 1.4, so a refused OK writes nothing back.